Unloading a plug-in in the test host always goes ahead, even while nodes of that plug-in's types are still in the scene. Those nodes are then left pointing at code that is gone. Maya itself refuses such an unload and reports how many of the plug-in's nodes remain, so the host should do the same. Callers that really mean it, such as test teardown, still need a way to force the unload.

Today `PluginLoader::unload` takes the lock, looks the module up, and refuses only when it is missing or busy. After that it copies the module and tears it down. It never asks whether the scene still holds nodes whose type belongs to this plug-in. I'll count those nodes under the same lock, before anything is copied or called. The count is a helper that walks `hostState().scene.nodes()` and compares each `node->type.plugin` with the record from `HostAccess::plugin(found->second.plugin)`. If the count is above zero and the caller did not ask to force, I report the refusal and return `kFailure`, so nothing in the plug-in runs. The text is "Plug-in, \"<name>\", is in use: N node(s) of its types are in the scene. It was not unloaded.", with the name taken from `stemOf(modulePath)`. I'm putting that text in a static function so tests can compare against it exactly instead of copying the string.

The new `force` parameter defaults to false, so existing callers keep compiling. The test fixture's `unload` and `mayahost::unloadPlugin` need to pass it through. Nodes held only by the undo queue should not block an unload. Only scene nodes are counted, and the header will say the queue is flushed first; where that flush happens still needs a look. Tests should check four things. An unload with a live node fails with exactly that text, and the plug-in stays loaded without its uninitialize being called. A forced unload succeeds. An unload succeeds once the node is deleted. A node kept only by undo does not block.